The test helpers that build feed records (long and short quotes, order books, trades, the securities list) each spell out the wire layout by hand, one writer call per field, in order. The same layouts are repeated in the market-data tests, the demo market, the fake trading server and the benchmark, so the code never says which field a value is, and any slip shifts every later field without notice. I want one shared description of each record type that callers fill by field name. The bytes on the wire must not change, so current test expectations keep passing.

Today `LongQuote` in the market-data test writes the id, ends the record, then emits doubles, dates and ints by position: doubles 1 to 4, a date, doubles 6 to 19, an int 20, two dates, doubles 23 to 27, an int 28, doubles 29.5 and 30.5, an int 31, and finally the step-price factor. `ShortQuote`, `Book` and the trades test do the same thing more briefly. Nothing there says that position 9 is the bid or that position 16 is open interest. The demo market and the server's guide payload repeat the same layouts on their own, so there are several copies of every layout to keep in step.

I'm moving the layouts into shared record structs with writers: `LongQuoteRecord`, `ShortQuoteRecord`, `WriteQuote`, `WriteBook`, `WriteTrades` and `WriteSecurities`, in a market records header. The testing headers also move into market and support subdirectories, so every include has to follow. The demo market's `WriteTime` turns into `LocalTime`, which returns the packed value from `Packed` instead of writing it, because the record holds date-times as packed numbers built with `PackedDate`.

These tests expect the value at wire position k to be k + 0.5, and I don't want to rewrite those expectations. So I keep the positional idea but map it onto named fields with a table of `Number` pointers. A null entry marks a position that is not a number field. In the long form those are the date-time at 5, int19 at 20, the two dates at 21 and 22, and int28 at 28. I set dates 21 and 22 separately with the old values, set int19 to 20, int28 to 28 and int31 to 31, and pass the factor through unchanged. The short form's table puts its null at position 8, the date. I considered naming every field one by one with its constant. That is clearer in isolation, but it hides the k + 0.5 rule the expectations depend on. Some field names, such as dbl18 sitting at position 17 ahead of volat and dbl17, are unclear. I take the order from the record's own layout and do not reorder anything.

The risky points are exact byte equality. The old code wrote 29.5 and 30.5 as doubles, and a `Number` set from a double has to come out as a double too. Decimal text only goes through `Number::Text`. The trades case has conditional tail fields: the value is written when either value or action is set, and the action only when action is set. I keep that same condition when filling `TradeRow`, and I need to confirm that `WriteTrades` emits optional fields in that order and leaves out any it doesn't have. `Book` has a name clash. The local `BookRow` in the anonymous namespace shadows the shared one, so I qualify `testing_support::BookRow` and copy side, price and volume across. `WriteBook` has to keep the end-of-list marker that the old loop wrote.

Other callers change the same way. The demo market fills a `LongQuoteRecord`, leaving the uninterpreted fields at their zero defaults. The benchmark's `LongQuote` builds a record and its price lambda returns `Number::Text` instead of writing. `GuidePayload` calls `WriteSecurities`, which has to keep the optional step pair for rows with `hasStep`. The remaining server sources only need their include paths updated.

For testing, the existing market-data tests already decode these records and check field values, so they should pass without their expectations changing. That is the main check that byte layouts survived. The trades test in particular covers both optional tails and the case with neither. If anything drifts, a direct comparison of the writer's output against a hand-encoded record would show exactly which position moved.